The start window offers no way to reach the instrument server for remote clients. Users want an entry under Program to open the remote access dialog, and the menu entry should show a check while the server runs. They also want to see at a glance in the status bar how many remote clients are connected while the server is up, and that indicator should stay hidden otherwise.

Right now the start window builds its menus from kMenuEntries, where each entry maps a menu id to a StartWindow slot. Program holds only Start Window and Quit, so nothing opens the remote access dialog. I'm adding a "MENU_REMOTE" entry between them that routes to a new REMOTE slot. The slot creates the RemoteAccessDialog lazily and keeps it in remote_. Every later call shows, raises and activates that same dialog instead of opening another, which matches how a single server should behave. I pass the dialog a callback that calls setMenuChecked on "MENU_REMOTE", so the check mark follows whether the server is running.

For the client count, I create a permanent status-bar label in the constructor with valueLabel("START_REMOTE"), hidden at first, and give it to the dialog. The dialog then owns the text and decides when the label is visible. The header needs a forward declaration, the REMOTE slot and the two new members. Elsewhere, link messages are probably routed through a job-aware wrapper so that replies reach the clients. A test should check that repeated REMOTE calls reuse one dialog, that the label starts hidden, and that the check state follows the callback.